The GPE, SMI and NMI enable registers of a GPIO group sit behind the same configuration lock as a pad's configuration. Today a locked pad has its configuration change wrapped in a lock open and close, but a write to its group enable registers is probably not. Enabling the pad must open the lock for the write and close it again afterwards, and this needs a test.

The existing test already shows that a locked pad's configuration write is wrapped in two lock messages. The first, to kLockAddress, opens the lock before the write. The second restores the lock after it. GpioGroupRegWrite, used for the GPE, SMI and NMI enable registers, probably writes the register directly. With the pad locked in kCfgLock, that write would be refused or would break the lock, so the enable bit would never take. I want the group enable path to go through the same lock handling as the pad path instead of adding a separate unlock step for each register. Keeping one mechanism means the message order and the restored lock value are the same whichever register is written.

The test sets up the locked pad as before. For each of the three kinds, it clears the logs and writes the pad's bit with GpioGroupRegWrite(Kind, ~kPad, kPad). Then it checks four things. The pad's bit is set in that kind's register. kCfgLock reads kPad again. There are exactly two messages, the first to kLockAddress with data 0 and the second with data kPad. The logged write to the register falls between them: at or after the first message's AfterAccesses and before the second's. SCOPED_TRACE on the kind makes a failure show the kind's value. Requiring exactly two messages also catches a lock that is opened more than once or never closed.